Remote Config stores each App's data in a file named from the App and package names, but those names are filtered by dropping unsafe characters. As a result, "a.b" and "ab" end up sharing one file, and on Windows names that differ only in case do too. Each App should get its own file. Names that need no change should keep their current files so stored data is not lost. Separately, writers that crash leave their temporary files behind. Data files should also be created for the user alone, never through a symbolic link, and a replaced file should survive a power loss.

Today `FilterPathComponent` calls `RemoveUnsafeFileNameCharacters`, which removes / \ ? % * : | " < > . , ; = and control characters. That keeps the result inside one folder, but it is lossy: "a.b" and "ab" both become "ab", and "../.." becomes an empty package. So two Apps can read and overwrite each other's config. On Windows, names that differ only in case land on the same file as well, because the file system folds case. The heartbeat file is created with `OpenUtf8File(path_, "ab")`, which opens whatever is at the path with default permissions. `ReplaceFile` writes a temporary, syncs it and renames it over the target, but a crash between the write and the rename leaves a stray temporary.

I want a reversible escape instead of a filter. Each forbidden byte becomes "%" plus two upper-case hex digits. Because "%" is itself escaped, distinct inputs stay distinct. Names with nothing to escape are unchanged, so "__FIRAPP_DEFAULT" and "[DEFAULT]" keep their existing files. I considered hashing the name, but that would orphan every stored file and make folders unreadable, so I rule it out.

On Windows, escaping alone is not enough, so I add three rules. A device name such as CON or NUL gets its first character escaped. A trailing space is escaped. A name with lower-case ASCII letters gets "%~" followed by a tag of where those letters are, so names that differ only in case separate. All-upper-case names like the default App keep theirs. I will make the rules an enum parameter defaulting to the native platform, so the Windows rules can be tested on POSIX.

The heartbeat file stays on `RemoveUnsafeFileNameCharacters`, because its records belong to the process, not to an App, and sharing it is acceptable. I will document that distinction on both functions. In the remote config code, `FilterPathComponent` becomes `EscapePathComponent`, and `ConfigFolderName` and `ConfigFileName` call it; the header comment should say escaped rather than removed. For the heartbeat store, I will replace the "ab" open with a helper that creates the file only when missing, for the user alone and never through a symbolic link. `ReplaceFile` will create its temporary new with the same restrictions, sync the folder after the rename on POSIX, and first remove stale temporaries whose process has exited. That last step is why `TemporaryPath` needs a documented shape: path, ".tmp-", process id, "-", counter. The process id lets stale files be recognised.

The config file test needs its expected values rewritten. "com.example.app" becomes "com%2Eexample%2Eapp". "../.." becomes "%2E%2E%2F%2E%2E". Control characters become things like "%0A". Unicode stays as it is. I also want cases for "a.b" and "ab", and a check that every case yields a different path. Separate tests should cover the Windows rules with `FileNameRules::kWindows`, the cleanup of stale temporaries, and that an existing file or link is never reused as the temporary.